Two main-window test suites each define their own private event filter to record the paints the window receives. The frame-pacing test keeps the first centre text shown at each paint, and the repaint test keeps each paint's region. The two copies differ only in what they store. I want one shared recorder in the Qt test support code, used by both suites, so that paint observation is written and maintained in one place.

Right now the frame-pacing test has a local TPaintRecorder. It installs itself as an event filter on TfmMain. On each QEvent::Paint it pushes the first line's TextCentre from DisplayLineList(), or an empty string when the list is empty, into Shown. It always returns false, so the paint goes through. The repaint test has a near twin, TRegionRecorder, which pushes the QPaintEvent's region into Regions. Each file pulls in QEvent and QObject for its own copy, and the repaint test also pulls in QPaintEvent. These are the same mechanism recording different fields. The clean fix is one recorder under support/qt, next to TMainWindowFixture, in the test namespace. It should capture both the shown centre text and the region for every paint, so each suite reads the part it needs.

Here the change is to drop the local class and its now-unused Qt includes, include the shared header, and point the recorder member and its make_unique call at test::TPaintRecorder. The fixture still creates it after ShowAndSettle and Settle, so the settling paints stay unrecorded. The shared recorder must keep exactly this behaviour to leave the assertions unchanged: it filters only paints on the watched window, never swallows an event, and records an empty string when there are no lines. The test bodies probably still read recorder->Shown, and the repaint suite reads Regions, so those member names need to survive or the tests need updating. No new test is needed. The existing frame-pacing and repaint tests passing unchanged is what pins the refactor down.